When a movie is opened from a source, its sound output records can still hold leftover data, so an output that is never opened may look like it has operations or a ring buffer. Every output record should start cleared, so unused outputs read as empty and cleanup and playback do not act on stale data.

In step 13 of VexaMovieOpenSource I already zero changedBlockMap, covering blockCount plus 16 bytes. I also zero the frame buffer when there is one, point frameData at memoryData or frameBuffer, and set rectCount to -1. mv.soundOutputs is not touched here. Unless the allocation happens to be zeroed, each output record starts with whatever was in memory. Code that later checks whether an output has operations or a ring probably trusts those fields, so an output that is never opened could be treated as live. I should check where soundOutputs is allocated and how teardown reads it.

I am clearing the records in this same reset block so that all of the per-open state is reset in one place. The other choice is to rely on a zeroing allocator, but that ties correctness to a detail of the allocation. The size I clear is VexaSoundOutputRecordBytes() times the record count. The count is g_vexaOneShot.trackCount, or 1 when that is zero. I still need to confirm the allocation uses that same count so the clear cannot run past the buffer. A test should open a movie, leave an output unopened, and then check that the output reports no operations and no ring and that closing the movie does not touch it.